Saving a note can silently overwrite text that another editor wrote in the moment just before the replace. Both versions should be kept, and the user told. Temporary files left behind by saves that a crash cut short should also be cleaned up.

The recovery store has its own `transientPath` helper. It builds a hidden ".name.tmp" beside the target and hands it to `writeFileDurably`. I am reworking the shared durable-write routine in two ways. First, it will compare the target against an expected stamp and text at the moment of replacing. Second, it will choose its own transient names, so that a sweep run from `reloadAll` off the GUI thread can recognise and delete leftovers. A private naming scheme in the recovery store would probably escape that sweep and leave files the cleanup never finds. So I drop the helper and let `RecoveryStore::save` call the routine with just the file and bytes.

Recovery files belong to the app, so passing no expected file and replacing them unconditionally seems right. I still need to check that the new `writeFileDurably` signature defaults to that behaviour. I also need to check that nothing else in the project uses the old ".tmp" name.

The main test covers the note case. Another editor writes the note file during the write seam. Afterwards the note holds the model's text, a preserved copy holds the other editor's text, and an error message is set. For the recovery store, a save should still round-trip and leave no transient file beside it.